The routine that writes the GIF looping (NETSCAPE2.0) application extension spells the identifier one character at a time in a byte table, which is hard to read and check. Make it clearer to read while keeping the emitted bytes exactly the same.

Today write_looping_extension builds one static array: extension_introducer, application_label, the block size 0x0B, the identifier as eleven separate character literals, then 0x03 and 0x01 for the loop sub-block. It writes that array in one call, then the loop count from read_number as a word, then a zero terminator. The output is correct, but the 'N', 'E', 'T'… column makes the identifier hard to read and makes a typo easy to miss.

I will split the header into three writes: the three header bytes, the identifier as a string literal with an explicit length of 11, and the two sub-block bytes with the comment on its own line. I pass 11 rather than sizeof on the literal, because sizeof would also count the terminating NUL, and 11 has to match the 0x0B block size. A test should check that the bytes written for a given loop count are the same as before, and I will move a trailing comment onto its own line in the frame writer to match.